The helpers around the register sale (held sales, customer lines, key entry, readings) reach straight into the sale's private members: the app, engine, screen and list pointers, the settings, the mode code and every per-sale field such as the temporary file, line block, line count, entry text and tax flags. Any change inside the sale class ripples through all of them. I want the helpers to work through a narrow, explicit surface of the sale, with the per-sale data held in one shared place they can all read and update. What the register does, including putting aside, bringing back and replaying held sales, must not change.

HeldSales leans on the sale's raw members throughout. It calls through sale_.app_ for reserve paths, printing and holding the reserve file, through sale_.engine_ for PLU lookups, preferences, journals and CSV, through sale_.screen_ for file choosers and titles, and through sale_.list_ for the cursor. It also reads and writes sale data directly: temporary_, lineCount_, block_, itemCount_, amount_, current_, entry_, poleText_, displayText_, taxReduced_, taxFree_, totals_ and saleBegun_. TakeBackLines, for example, deletes records from the temporary file, trims the block, sets lineCount_ back and clears saleBegun_ before rewriting line 0. It even calls InsertCustomerLine as if it were the sale's own method. SaleCustomers and SaleKeyEntry work the same way, so the sale class has no real boundary.

The fix I'm going for has two parts. Services (app, engine, screen, list, settings, mode code, refund view) are reached through accessors on the sale. The per-sale data moves into one state object that the sale owns and that each helper holds by reference. I could instead give the sale a getter and setter for every field, but the helpers write a lot of them, sometimes in tight sequences like TakeBackLines or the pole and display clearing in ReserveKey. A pair per field would double the surface without making it narrower. One shared state object keeps those writes plain and makes it obvious which data is the sale's current transaction and which is configuration.

The one thing that must hold is that the helper's state is the same object as the sale's, not a copy. ReplayHeldSale remembers state_.lineCount before pressing a key, calls DispatchKey through PressKey, and then treats "lineCount not grown" as a refused key. If HeldSales saw a stale copy, every replay would fail and take its lines back. The same applies to PressKey setting the entry text that the sale's key handler reads, and to ReserveKey's early return when there is no temporary file.

Null handling has to stay exactly as it is now. ReleaseFile and ReserveNameClass both check App() before using it, and ReserveNameClass falls back to Settings().reserveNameClass. The other paths use the app unchecked, as they do today. The list was a shared pointer and becomes a reference from List(). That is probably fine because the sale builds it in its constructor, but I'll confirm nothing resets it. The customer insert moves behind the sale's customers collaborator, and it must still update lineCount and pointsAvailable in the shared state so the replay's customer branch behaves the same.

Beyond this file, the sale class itself has to switch its own code to the state object: ReadLine, ClearCurrent, the list reader lambda and EnterKeyCode. The mode gate and reading keys should also route through their helpers instead of sale methods. SaleCustomers and SaleKeyEntry need the same treatment, and the readings helper needs to expose whether a cash count is open. Every constructor has to hand out the one shared state.

Tests should cover a few cases. Replaying a held sale must yield the same line count and totals as before. A replay that fails partway must leave the line count, the block and the reduced-tax flag as they were. Reserving with no open sale must return 1 without touching anything. Importing a refund file in a normal mode must be refused with the mode message. The entry text must be empty after PressKey. A customer line must be counted when the sale is replayed.